The page's view is built as one record with only two parts, "kit" and "frame". The stats cards, options panel, damage cards, input columns, pickers and piece editors are left out. Because of this, a rebuild cannot tell which of these parts changed, and it cannot skip the ones that stayed the same. We want every displayed section to be a named part of the page view, so that it can be rebuilt on its own, updated in the live models and measured.

Today the header's page-view declaration is buildPageView, and its comment lists "kit" and "frame" as the whole page. Since those are the only parts, any change rebuilds everything the page has, and the cards exist outside this view. I want to declare the parts as a list, pageViewParts(), returning ViewPart entries. Each entry carries a name, the inputs it reads (ViewInputs: theme, state, window) and a builder. The rebuild logic can then rebuild only the parts whose inputs moved. Kit reads only the theme. Frame also reads state and window. The card parts read state and theme. buildPageView stays, now described as building every part at once.

The comment has to spell out each part's shape, because the QML side depends on it. The list parts are keyed by objectName with the roles objectName, title and rows. optionsPanel is a single record. inputColumns holds characterColumn and equipmentColumn. pickers holds weaponPicker, setPickerA and setPickerB. pieceEditors is keyed "pieceEditor:1" to "pieceEditor:5". The header needs <vector> and view_parts.h. A benchmark should check that a rebuild with no changes finds no changed part, and that a level change updates every part that depends on state.